Saving a picture can go wrong in two ways. When the output path or folder is too long for the Windows ANSI file calls, the name may be cut short, and the picture could then be written somewhere unintended. A file the user marked read-only can also be overwritten when the run has administrator rights. Neither case should write anything, and either one should report a failed save.

Today SaveInPlaceOf asks GetTempFileNameA for a temporary name in the output folder, encodes the canvas there, and moves the result over outputPath only if the encoder succeeded. It never checks lengths. GetTempFileNameA adds a name of up to 14 characters to the folder inside a MAX_PATH buffer. A final path of MAX_PATH or more may also come back cut from the ANSI calls, so a truncated name could point at a different file. I would rather refuse these paths up front than try to recover. So I reject an outputPath whose size is at least MAX_PATH, and a folder longer than MAX_PATH minus 14, before any file is touched. Switching to wide or long-path calls would touch far more code than this save path.

For read-only targets, Windows already refuses the replace in a normal session, but that mark is not enforced in an administrator's session. I check the attributes myself and return false when the path is a read-only file that is not a directory. CreateOutputFolder also gets its own limit of MAX_PATH − 12, and its test pins down that the last level fitting that limit exists and the first longer one does not. For the saving side, tests should cover an over-long name, a read-only picture left unchanged, and no stray temporary file.